When a transfer's send request goes out but no answer comes back, the wallet panel only says "Transaction failed." and leaves the Transaction ID field empty. This can happen on a time-out, a dropped connection, or an error status that does not carry the service's own error. The transaction may still have reached the network, so a user who simply retries can pay twice. For every chain, in this case the panel should put the transaction's own hash in the Transaction ID field. After the failure message it should advise checking the status before sending again. Sends that were refused outright should keep the failure message alone, with an empty field.

Today Button6Click calls SendTransfer. It treats finished, an exception, and an empty hash after the polling loop all as one plain failure. The first two go through refuse, and the last unblocks and says kFailed. Nothing tells the panel whether the request left the machine. The chains layer is the part that knows this, and it can compute the signed transaction's hash locally in the form the status check uses. So I'm giving the chains interface a take-and-clear accessor, TakeUnconfirmedSendHash, which defaults to empty. That matches how TakeMessages already works. Returning the hash through SendTransfer's out-parameter instead would blur "confirmed" and "maybe sent", and hash.empty() currently means failure.

In the panel I wrap all three failure paths in a small fail lambda. It takes the pending hash and sets Edit8 if the hash is non-empty, then calls refuse with the usual message. Only after that does it say the new advice, so the failure still comes first. On success I take the hash and throw it away, so it can't leak into a later transfer. SendTransfer also takes it at its start. That way a hash left over from an earlier call, or from something outside the send, never shows up for a send that raised before sending anything. This is the stale case. The advice text is not one of the chain's own messages, and I'll say so where it is defined.

Tests with the fake chains should pin down several cases. A Solana send that is not sent but leaves an unknown hash should produce the HTTP message, then failure, then advice, with the hash in Edit8, the panel unblocked, and the pending value cleared. For EVM the same ordering should hold. A stale value followed by a raising send should show only the failure with an empty field. A refused send should show only the failure. An integration test with a proxy that drops send requests should check for each chain that the shown hash equals an independently computed one, and that "Check status" queries exactly that hash.